The token scanner can only read a plain file handle or a block of bytes held in memory, so station data that arrives as a stream of chunks cannot be parsed. I want it to read any input the data source can open, streams included. It should also count the bytes it has taken, and tell whether the total input size was known in advance. Progress reports and sanity checks against the declared station count depend on those figures.

Right now the scanner's DataInput constructor copies the file handle plus a raw pointer and size for in-memory bytes. readAhead either calls fread on the handle or copies from those bytes with memcpy, counting what it copied in taken_. There is no way to read a stream through that path, and position() relies on taken_ for memory input. DataInput now understands a Stream kind and records a known size for regular files and in-memory bytes. So the scanner should keep a pointer to the DataInput and call its read for everything except a direct FILE*. It should not copy the internals of each kind. That means taking the input by non-const reference, because reading changes it.

I'll count taken bytes in one place, refill, so the count covers files, memory and streams alike. position() then uses that count when there is no file handle. The known size comes from input.knownSize() when the scanner is built. inputBytes falls back to the bytes taken when the size is unknown, which is the case for pipes and streams. Callers that built scanners from a const DataInput need checking. Tests should confirm three things. Streams parse the same way as memory input. bytesTaken grows by the bytes each refill reads, and the final empty read adds nothing. position() matches for memory and stream inputs even with a byte order mark at the start.